When an action that drops a texture runs during a frame, the texture is freed right away. The views have already drawn that frame, though, so the frame about to be rendered can still name a texture that no longer exists. On the GL window that is a use of a deleted texture, and the headless shell never catches it. Textures given up mid-frame should stay valid until the frame that may draw them has been rendered. The headless tests should fail loudly if a frame ever draws a freed texture.

Right now a texture store's destroy frees the texture at once. Actions run after the views have drawn, so an action that replaces or drops a picture frees a texture the current draw data still refers to, and then window.render() draws it. The run loop also keeps its own got_input flag, set in the event handler whenever shell::collect reports an event. It grants one extra settle frame because the toolkit shows some changes a frame late.

My fix is to have destroy only retire the id and let release_retired() do the freeing after the frame is rendered. The per-store freeing moves into a protected free() that GlTextureStore and FakeTextureStore implement. I call release_retired() right after the render step, even on frames that skip drawing because same_as_shown says the screen is unchanged, so the retired list cannot grow. The other way would be to make every owner delay its own drops, but then each caller has to know when the frame ends. Doing it in the store fixes the problem once for all of them. FakeTextureStore::live() should leave out retired ids so tests still see them as gone. I'm also moving the "took input" knowledge into InputCollector as took_input(), replacing got_input. The extra frame is still needed after an action, because its result only shows on the next frame.

In the headless shell, before releasing, I walk the draw data and abort if a draw command with elements uses a texture that is neither the fake atlas nor still allocated. A test should drop a texture from an action and render that frame without tripping this check. The texture should then be freed exactly once, since a double free aborts.